On the system tab of the main window, the port row is the serial-port selector followed by four buttons. Its controls run into each other when the window is at its smallest size. Each control should end before the next one begins, at the minimum size and at 1024x768, so that every label stays readable and clickable.

In buildSystemTab the port row is a plain QHBoxLayout inside RzGroupBox4. ComTxt is given a fixed minimum width of 90. After it come opencmd, CLpc1 and probably btnClose2 and btn2. The row uses the default spacing. When the window shrinks to its minimum, the group box gets narrow. The combo box keeps its 90 pixels and the buttons keep their text widths, so the layout has nothing to give and the widgets end up overlapping. Rather than picking a smaller magic pixel value, I'll size the combo box by its contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, which is enough for "COM10". I'll also tighten the row spacing to 4. That keeps the width tied to the font, not to a guessed pixel count.

The test should show the window and wait for it to be exposed. At both minimumSize() and 1024x768 it should map each control in the row to window coordinates. Then it checks that each right edge is strictly left of the next control's left edge, naming the pair and the size on failure. Alongside this, the login form's name and password fields should share one grid so that they line up. They get their own alignment test.